When a book is sent to the device again, for example after its transfer was cut off, it always gets a new random id. The device then keeps it as a separate copy instead of replacing the one it already has. A book should be able to keep the id it was sent under before.

Right now the four-argument write_book_record always sets record.uuid from new_uuid(), so there is no way to write a record under a known id. The upload side needs that: prepare_chosen_book and a new set_record_id want to reuse the id a book already has on this device, so the device replaces that copy instead of adding another. I'll add an optional uuid parameter that defaults to an empty QString. Empty keeps the present behaviour, a fresh id. Any other valid record id is used as is. author_uuid and file_uuid stay random.

The given id ends up in the record the device reads, so I don't want garbage passed through silently. I'll add is_record_id to check the 36-character, lower-case, 8-4-4-4-12 form and throw std::invalid_argument when the id doesn't match. Tests should pin down that upper-case letters, a wrong length, misplaced dashes and non-hex characters are all rejected. They should also check that an empty id still produces a new one and that a valid id is written unchanged.